Looking up a guest code object by pid is supposed to fail with errSecCSNoSuchCode when the process has gone away. Today a process that has exited but not yet been reaped still counts as present. Also, a target the caller is not allowed to signal is reported as missing even though it is running. The liveness check should match whether the process has actually exited.

In SecCodeCopyGuestWithAttributes, once the pidfd has been matched to the requested pid, the only liveness check is a pidfd_send_signal with signal 0. Any non-zero return is treated as no such code. That check is wrong both ways. A zombie can still take the null signal, so an exited but unreaped process passes. A live process owned by someone the caller cannot signal fails with EPERM and is then reported as gone. What I actually want to know is whether the process has terminated, and a pidfd answers that directly: it becomes readable (POLLIN) when the process exits, whether it is a zombie or has been reaped.

I'll add a small alive(pidfd) helper. It first does a non-blocking poll with timeout 0 and retries on EINTR. Any non-zero result, whether readable or an error, means not alive. Only then does it send the null signal, and it accepts either success or EPERM as proof the process exists. The helper needs poll.h.

Tests should cover three cases. An exited, unreaped child should now get errSecCSNoSuchCode. A live process the caller can't signal should no longer be rejected at this step. An ordinary live child should still pass this step as before.